When tied values make the quantile fit's vertices degenerate, the simplex can stop before it reaches the optimum, so ties and bootstrap samples with repeated rows give fits that are not the least. Quantile fits should reach the best vertex every time. That lets the two disabled tests run again.

At present the primal simplex in fit_quantile ends as soon as no edge from the current vertex descends. At a degenerate vertex, where many residuals off the basis are zero because of ties, that test can pass while a better basis still exists. So the ties test and the bootstrap test stay disabled, and the README points to the defect. My plan is to keep the primal steps and add a dual-based check or continuation when the steps end, so that a stall on degeneracy is not taken as optimality. The LU factorization moves into its own header so that the primal and dual code can share it. I will not loosen the tolerance, because that only hides the stall and does not fix it.

Continuing past degeneracy can take more pivots. The pivot limit should therefore be part of RobustControl as max_pivots, with a large default. It should be set from MAXIT only when the user types MAXIT, because MAXIT still defaults to 100 for the reweighting of HUBER and BISQUARE. Both estimate_quantile and the bootstrap have to pass that limit through. I re-enable TiesReachTheBestVertex, which checks that the objective is the least over every basis of two observations, and BootstrapRepeatsForItsSeed. Together they test data with ties and bootstrap samples with repeated rows.